In the users' administration window, an administrator can take the last user at level 0 away from that level. They can delete him, lower his level with Change Access, or lower it on the data page. After that, nobody can open the window again. The command-line tool already refuses this unless it is forced. The window should refuse it too and tell the person why. Every way that writes the row being edited must be covered, including posting a new password or adding a new user. If another user is at level 0, the change should still be allowed. Tables whose server handles logins should be left to that server.

Today PostRow simply posts the table inside Guarded. sbDeleteUserClick asks for confirmation and deletes. sbNewUserClick and the password branch of btnChangePasswordClick write whatever the row holds, and that includes a pending edit of Access. Nothing checks whether the row is the last one at kStrongestAccess. The command-line tool checks this with its own strongestUsers helper. That helper moves the table by the ByAccess index, which is fine there. In the window, though, moving the table would post the very edit I want to judge.

So I'll put the question on TUsersTable as IsLastAdministrator and have it read through the engine rather than the cursor. It prepares a query on Access and seeks kStrongestAccess. If there's no row, the answer is false. It then takes at most one more row; if that one is also at the strongest level, the answer is false. Otherwise it compares the first row's UserId with the current row's. Because this reads the stored data, it judges the row as it stands, not the edit. The command-line tool can then drop strongestUsers and its second FindUser and call the same method.

In the window I'll add two helpers. RefusedAsLastAdministrator skips tables with the PersonalLogins feature, because their server applies its own login rule. If the row is the last administrator, it warns with a new string, SAdmLastAdministrator, which takes the user's name. Delete calls it directly. DroppedLastAdministratorChange only acts in dsEdit when the edited Access is weaker than kStrongestAccess. When the change is refused, it cancels the edit and calls pcChange so the level list shows the stored level again. PostRow, sbNewUserClick, and the password confirmation run it first. In the password case the typed password is left in place so the person can confirm again. The header needs the declarations, and the string table needs its own range for the message.

The tests should cover each way in: delete, Change Access, the level on the data page, Change Access followed by a new password, and Change Access followed by a new user. Each should be refused with the exact message while amy is the only user at level 0. Each should go through, with its usual messages and stored Access, once another user is at level 0. A string-table test should pin the range and the message text.